Today only `kovolink init` has a clear contract for the issuer database. Every other command just opens whatever TARGET names. That means a mistyped SQLite path can silently get a new empty file, and a database without the issuer's tables fails late, with an unclear error. `init` itself can leave a half-built file behind if it fails or is killed partway.

What is wanted is this. Only `init` ever creates a database, and it never overwrites one. A failed or interrupted `init` leaves TARGET as it was. Other commands refuse a missing or schema-less database with a clear message, and the usage exit status distinguishes these cases.

Today the header offers one entry point, create_issuer_database. Its comment promises that an existing SQLite file or Firebird database is refused with DatabaseError, and that on any failure nothing is left behind. It does not say how a file in progress is protected against a crash, and nothing describes opening an existing issuer database. The commands probably open TARGET through the generic connection opener, which creates a missing SQLite file. So a typo in a path yields an empty database, and the first statement fails on a missing table.

I want three kinds of "this target cannot be used" kept apart from database failures: taken for init, missing, or without the tables. The overview help is gaining an exit-status section where 2 means the target cannot be used. That needs a distinct exception, UnusableTarget, derived from runtime_error, so the command layer can map it to status 2 and keep DatabaseError for status 1.

For file databases I build under a hidden temporary name beside the target, ".NAME.kovolink-init-...", and move the file into place complete. Beside the target keeps the move on the same filesystem. The move must never replace anything, so a target that appears meanwhile is still refused. I considered deleting the partial file on failure instead. That does not survive a kill, whereas a leftover hidden temp file blocks nothing. A Firebird server database cannot be moved, so it is created in place and dropped if the schema or settings fail. PostgreSQL keeps its single transaction. To tell embedded Firebird from a server, I expose is_firebird and firebird_embedded_path, which is empty for a server.

open_issuer_database takes OpenOptions, which is gaining create_missing and lock_wait_ms, and opens with creation off. A missing file gives "database not found: create it with `kovolink init`". A database without the tables or the PARAMETROS row gets a message naming what is absent. read_settings returns the stored row. Tests should pin down several things: init refusing an existing file and leaving it untouched; a failed init leaving no file at TARGET; registrar on a missing SQLite path creating nothing and exiting 2; and an empty database being reported with the missing tables named.